Loading a large JPEG, such as a 4000 × 3000 photo, always decodes it at full size, even when the caller only wants it shown much smaller, for example fitted into 1024 × 1024. This wastes time and memory on pixels that are thrown away. Callers of loadPicture and decodePicture should be able to say what size they want the picture at. A JPEG should then be decoded smaller where that still covers the wanted size, as the picture is shown after its EXIF orientation. Existing callers that pass no size must behave exactly as before.

In this file, decodeFrom reads the first eight bytes and dispatches on them. It hands PNGs to decodePng and JPEGs to decodeJpeg, and loadPicture and decodePicture both go through it. None of these has any way to carry a wanted size, so the JPEG decoder cannot know that a reduced decode would do. libjpeg can scale down by powers of two while decoding, but only if someone asks.

I'll add a WantedSize parameter to loadPicture, decodePicture and decodeFrom and pass it only to decodeJpeg. In the header it defaults to {} so current callers compile and keep full size. PNG stays as it is, since libpng has no cheap scaled decode. Picking the factor belongs in the JPEG decoder, which knows the stored dimensions and the orientation. That code chooses the largest of 8, 4 and 2 whose rounded-up result still covers the wanted size, and otherwise 1. A zero or negative wanted dimension means no scaling. For orientations 5 and up, the picture is stored sideways, so the wanted width and height swap before the comparison. I'd rather size the decode here than decode fully and shrink afterwards, because the whole point is never to hold the full-size buffer. fitPicture still makes the final exact size.

Tests should encode a 4×3-block JPEG of 128 × 96 and check the decoded dimensions. A size of {0,0} gives full size, and {16,12} gives exactly an eighth. {16,13} gives a quarter and {33,10} gives a half. {100,96} and anything larger give full size. A sideways orientation 6 with the wanted size measured as shown should also be covered. The quadrant colours should stay right at a reduced scale. The benchmark should also load the photo both with and without a wanted size, to show the difference in memory and time.